The help texts of kelbo need tidying so that a reference page can carry them verbatim and stay true to the tool. The note about --file sits only under the top-level help, so a command's own help never mentions it. The MOVE argument of replay shows a type label that means nothing to readers. The --game text adds "needs --time" by hand. Every command's help should read cleanly and say where --file may go.

Right now SetUpApp sets the footer only after AddCommands and the help command exist, and its text ("Each command takes --file PATH; kelbo help COMMAND tells more of one.") is aimed only at the top-level screen. CLI11 copies a parent's footer into each subcommand when that subcommand is created, so a footer set that late never reaches them. I will set the footer before AddCommands, with a comment saying why the order matters, and reword it so it fits every screen: --file PATH names the data file for every command, and it may come before or after the command. The help command is also created after that point, so it inherits the footer as well. The MOVE positional of replay gets an empty type_name so no type label appears next to it. I drop "needs --time" from kGameHelp, probably because the option's own requirement, if it is still set, is already printed by CLI11, so the hand-written note would repeat it or could drift from the rule.

The page docs/kelbo.md then has to show exactly this output. A test should read each "$ kelbo ..." block from the page, run that command line, and check that it exits with 0 and prints the same text, ignoring trailing newlines. It should also check that the page has help for every command that --help lists under "Commands:", except help itself, and that it has a block for --help.